Archives whose entries claim a larger unpacked size than their literals and runs fill are rejected as damaged, even though the reader could extract them, with the uncovered tail coming out as zeros. What should be rejected instead is an unpacked size so large that no picture could need it, because the reader allocates that many bytes up front.

Right now CheckUnpackedSize flags kUnpackedSizeTooLarge whenever U exceeds the literal count plus the sum of the run lengths. That rejects blocks the reader handles fine, since the bytes the runs and literals do not reach simply stay zero. It also misses the real risk. U is 32-bit and the reader allocates it before reading anything, so a U near 4 GiB asks for a huge buffer. I am replacing the comparison with a fixed ceiling, kMaxUnpackedSize, placed beside kMaxEntries. It is 256u << 20, the size of a 16384 × 16384 8-bit picture. The limit is strict greater-than, so a U exactly at the ceiling still passes.

The function keeps its signature and marks the unused parameters with (void) casts. The enum comment and the Describe text both need rewording to match the new meaning. The allocation-failure test that expects MemOver used a 3.75 GiB U, which the new check now rejects. It should use a size under the cap, 250 MiB under a 160 MiB address-space limit, so it still exercises the reader's allocation failure.